The main window reaches the office itself: every run sets up its own automation, and tests must swap a global server factory to keep the real office out. Wanted: the spreadsheet applications a run uses are handed to the window, so tests can give it a fake and the program the real one.

Today MainWindow has a constructor whose only parameter, the parent, defaults to nullptr. It keeps its own region paper, which it passes through RunOptions to each MergeObject. On non-Windows builds it also checks the temporary folder itself with UsableTemporaryFolder. Tests stop it from reaching the office by setting AutomationObject's server factory to a RecordingServer and clearing it in TearDown. That hook is global and easy to leave behind. Taking a SpreadsheetApplications reference in the constructor is plainer. The window holds the reference, the caller owns the applications, and they outlive the window. The window passes the reference to MergeObject and asks it for TemporaryFolderProblem at the click, so the check no longer depends on the platform. The region paper probably moves into the applications' options.

Every construction site has to change. That includes this settings test's Open helper and its missing-settings case, which need an applications member, probably a FakeApplications in the fixture, as the tray test now has. The program's own creation of the window still needs a look. Tests should pin that a refused click makes no application. A launch test that needs the real office builds one explicitly.